The benchmark source does not match the layout the rest of the codebase is moving to. Several statements run well past the line width used elsewhere, most visibly the random-distribution declaration in `BeltElements` and the `Add(std::make_unique<TOEObject>(...))` call. Many `for (auto _ : State)` loops also put their body on the same line. Running the project's formatter over this file therefore produces churn that has nothing to do with real edits. I want the file laid out the way the formatter produces it, with no change in behaviour, so later changes stay readable and reviewable.

The file is a set of Google Benchmark cases for the solar-system code: `BM_RecomputeDefaultScene`, `BM_RecomputeWithAllObjects`, `BM_UpdateAllObjects`, `BM_ReferenceAllObjects`, `BM_AsteroidUpdate` and `BM_AsteroidReference`, plus the helpers `BeltElements` and `FillAllObjects`. Functionally they are fine. The problem is layout. Most timing loops are written as `for (auto _ : State) s.SetDate(Day(++step));` with the body on the loop line. A few statements are longer than the width the rest of the project wraps at: the `uniform_real_distribution` declaration, the `AsteroidsFullList().Add(...)` call, the `UpdateAll` call, and the `DoNotOptimize(ElementsToPosition(...))` loops.

The cause is simply that this file was written before the current formatting rules were applied, or without them. The tests and the solar-system source are in the same state: short loops on one line, long initializer lists packed onto a line or two. So I am treating this as one style pass across the tree rather than a fix local to the benchmarks. I expect the formatter probably disallows short loops on a single line and enforces a column limit. I take both rules from what it does to this code rather than assuming exact settings.

I could fence this file off from the formatter, or hand-tune a few lines and leave the rest. Both would keep the file as an exception that every future run has to work around. The point is that running the formatter yields no diff, so the right move is to accept its output wholesale. Where it splits the distribution list, the continuation `epoch(2459000, 2461000);` gets an extra indent. Where it breaks after `Add(`, the argument goes to the next line. I leave those choices alone and do not restyle by hand.

Behaviour has to stay byte-for-byte equivalent in meaning. Each loop body is a single statement, so moving it to its own line without braces changes nothing. In `BM_ReferenceAllObjects` the inner range-for sits inside the braced timing loop, after `jd += 1;`, and stays there. In `BM_AsteroidReference` the lone `DoNotOptimize` call before the `OrbitPointCount` loop remains outside it. The `jd += 1` and `t += step` side effects inside call arguments stay exactly where they are. So do the `BENCHMARK(...)` registrations with their `Arg`, `Unit` and `MinTime` settings, and the `bytes_per_body` counter in `FillAllObjects`.

The same pass has to cover the other sources so the tree is uniform. In the solar-system tests, `EXPECT_FALSE` conditions get wrapped, and the satellites table and grid-spacing pairs go one entry per line. In the Kepler-orbit tests, the `Elements` helper signature and the long `worst = std::max(...)` loops are reformatted. In the solar-system implementation, the `DegreeCircle` and `StandInUpdate` loops are split and a column in `GridSpacings` is realigned. None of that should touch logic. I still need to check each file's changes for anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the benchmarks and tests build, the existing test suite still passes unchanged, and running the formatter over these files reports no further edits. That last check is what keeps the style from drifting again.